The main window has no way to take back a change or bring it back again. It also has no way to search the data set for a parameter. Users want a "Bearbeiten" menu with undo and redo items and toolbar buttons, each naming the step it would affect. They also want a find field that searches titles, names, values and units and shows how many hits it found, in German and English.

The texts namespace holds German/English pairs for the check dialog and status messages. It has nothing for an edit history or for finding. The window now records steps in an edit history, for example "New" and the configurator's OK, which is recorded under a configuration-change name. It also gets a find bar, so it needs pairs for these. I keep them here as TextPair constants, not literals in the form, so that Pick chooses the language in the same way as the other texts do.

The undo item carries the step's name through %1 ("Rückgängig: %1" / "Undo %1"). When there is nothing to undo it needs a plain fallback. Redo keeps a fixed menu label and puts the step name in a tip instead. The find placeholder lists the four fields that are searched, and the hit count takes %1. A test should check that the undo item's text and its enabled state follow the history. It should also check that the configurator's step name shows up after OK. The hit count should match what RunFind finds.